The e-map check for whether a DVR camera is already placed compares address and port inline, and the live command check does the same on its own. The rule for what counts as the same DVR should be defined once and shared, so the two checks cannot drift apart.

Today CEMapWidget::isCameraOnMap walks m_cameraWidgets and treats a placed camera as matching when the DVR's address and port are equal and the camera index matches the channel. CLiveCommand::isSameDVR repeats that address-and-port comparison by hand. The rule itself is correct: the name, credentials and channel choice can change when a DVR is edited in the tree, and a stream can reconnect under a new client id, and none of that makes it a different DVR. The weakness is that the rule lives in two places. If one copy is ever tightened or loosened, the map and the live commands will disagree about which DVR is which.

I am adding a small stateless helper, CDvrIdentity::same, and calling it from both places. CLiveCommand's header comment then points to it instead of restating the rule. I am not putting an equality operator on the generated DVR protobuf type, because generated code is the wrong place for this rule. Other spots that compare DVRs by hand probably exist and still need a look.

A test should cover these cases. Two records with the same address and port but different names or credentials count as the same DVR. A different port makes them different DVRs. In isCameraOnMap, a matching DVR on a different channel index still returns false.